The reader settings (text speed, auto-play speed, volume) live as loose public fields on Game, and tests poke them directly. The MainWindow controller should own these values, so that one object holds the live settings and Game no longer carries a second copy that can drift.

Right now the presentation tests set typing speed by writing f.game.Vzi before calling story::typeLine. The typing interval is then read back from that field. Once the speed settings live on MainWindow, the Game field goes away. Tests have to drive the speed through f.controller->setVzi instead. Game probably exposes the current value through something like textSpeed() that forwards to the controller. Code that reads it, such as story::typingInterval's callers, should go through that path rather than a field.

In this file only the two places that assign Vzi need to change: interval and timerDrivesTyping. The fixture already builds the controller from app::controllerStart() and seeds 1.0f through setVzi. The assertions stay the same. The timer interval must still equal story::typingInterval(vzi) and be active. Typing must still finish with "Hello" within the timeout. Together these check that a speed set on the controller reaches the typing timer.